The dynamics editor tests drive the window by calling setters and event handlers directly. They set fader and up-down positions, call ArrowClick, fire OnMouseDown by hand and click menu buttons in code. So they never prove that a user working through the window system gets the behaviour they check. Hidden pages, controls out of sight and the extra frames a real drag or arrow run produces all go untested. The tests should drive every control as a user does, on its own page through real input, and their expectations should still hold.

Today the fixture does its work behind the window's back. A fader is moved with SetPosition and an up-down with SetPosition or ArrowClick. "Clicks" come from a local mouseDown helper that calls OnMouseDown on a TCurvyEdit or on a plain control. Pages are switched by calling Click on the rzbMenu buttons. None of this says whether the control is visible, whether its page is at the front, or what a real drag sends. A test can pass against a control that no user could reach.

The shared window fixture now has input helpers. slide drags a fader's thumb through the window, past the end for Min or Max, then finishes with Page Up/Down and arrow keys. arrow clicks an up-down's "next" or "prev" child button. clickOn clicks a control, on a fader clicking the thumb so the fader does not move. showPageOf brings a control's page forward by clicking its menu button. I drop the local mouseDown, use these helpers everywhere, and use showPageOf in place of the direct rzbMenu clicks in the paint and screenshot tests. For the screenshot loop I pick a control on each page: pbMatrix for the matrix page and the ip plot for the others.

A real drag or a run of arrow clicks passes through the values in between, so exact single-frame expectations after a fader move no longer hold. In those places I assert that something was sent and that the last frame is the expected record. Tests that make one arrow click, such as the knee fan-out and the end stops, keep their exact single-frame checks. In the link-group limiter case I also loop over every frame and check that byte 6 is channel 8. Each intermediate step should still go to the moved member's channel only, and that matters more now that there are several frames. In the threshold test I drop the check that tmCompDisp is still enabled. After a drag that pumps events the timer may already have fired, so settleCurves and the caption check cover the drawing instead.

Up-down targets given as absolute positions become a signed number of clicks from the current Position(), in the direction of btNext or btPrev. The curve test's ratio and knee moves become nine and six next-clicks from the factory zero. The mix arrow test used to jump the up-down to -200 and -280. No user can do that in one action, so I reach those states by typing "-20" and "-60" into cvdDMatrixOut8 and then clear sent().

Edge cases. slide must land exactly on the target even where the fader is shorter than its range. The helper already checks this with an expectation, so a fader that cannot reach a value fails loudly. Clicking a fader for selection must not move it; clickOn on isLimitThresholdOut8 and isGateHoldInD relies on the thumb hit. The gate test must still send nothing, and the stored record must stay byte for byte the same even after a real drag.

The tests should pin down the final frame and model state after each user action, the shown text, the selected output in ShownCompOutput, ShownLimitOutput and ShownGateInput, that clicks alone send nothing, and that the routing lines and page screenshots appear once a page is brought forward the way a user does it. Other editor tests using the same fixture, such as the PEQ and channel ones, are moving to these helpers too, so the patterns should stay consistent across them.